Some models refuse every output-length field in the request body. They reject both max_tokens and max_completion_tokens. Right now every request sends one of the two anyway, so these models fail every time. When a service has turned down both forms, requests should leave the length cap out altogether so they can succeed.

Right now applyProfile removes max_tokens from the body. It then always inserts either max_completion_tokens or max_tokens, depending on profile.maxCompletionTokens, with profile.outputTokens as the value. Temperature and top_p can already be left out through their profile flags, but the output cap cannot. So a model that refuses both length fields can never get a request through. The profile now records refused fields per configuration. When both length fields have been refused, it clears a new outputCap flag.

The fix is to wrap the insert in a check on profile.outputCap. I'm not adding a third state to maxCompletionTokens, because that flag only picks which name to use, and whether to send a cap at all is a separate question. The max_tokens removal still runs unconditionally first, so no stale field survives in either case. A test should show that when outputCap is false, neither key is in the body, and that when it is true, the chosen key carries outputTokens.